Program names typed in the New, Rename and Copy program dialogs are always written in the system code page and checked against the raw bytes of other keyword lines. But the document is shown through the encoding chosen in the preferences. Under another encoding, a typed name can appear in the tree as different characters. Two programs that look identically named are not flagged as duplicates. Retyping a line exactly as it is displayed can still rewrite its bytes and mark the file modified. What is typed should read back exactly as typed, and name checks should follow what the user sees.

Today `MakeProgramLine` turns the typed text into a header with `MakeProgramHeader` and encodes it with `SystemCodePage::Encode`. It refuses the name only when that encoding is lossy. It then calls `HasProgramNamed` with `ProgramName(bytes)`, which compares the raw byte name against `ProgramName` of every other program's first line. `RenameProgram` skips the edit only when the stored line equals the new bytes byte for byte. None of this looks at the `Preferences` encoding, yet that encoding is how every line is turned into text for the tree and the dialogs.

That mismatch causes three faults. First, bytes that are fine in the code page can decode under the chosen encoding as other characters, so the new program shows a name the user never typed. Second, a program stored in UTF-8 and one stored in the code page can show the same name while their bytes differ, so the duplicate check misses them. Third, a line the user left visually unchanged can have bytes other than the code page form, for example UTF-8 read in from a file. Rename then overwrites it and marks the document modified for nothing.

I will pass `const Preferences&` into `MakeProgramLine`, `NewProgram`, `RenameProgram` and `CopyProgram`, and choose bytes by testing whether they read back. The code page bytes still come first, because the edit page writes lines that way and existing documents use it. I keep them when the encoding is lossless and `prefs.BytesToText` returns the header unchanged. When that fails under the default encoding (encoding 0), I fall back to UTF-8, which that encoding reads as UTF-8. Under any other encoding I try `prefs.TextToBytes` and again check the round trip. If nothing reads back, the result is empty and the caller reports `NotEncodable`. I prefer this to always encoding with the chosen encoding, which would drop the code page form the rest of the program expects.

Duplicates will be compared as display text. I need a wxString counterpart of `ProgramName`, so the name-extraction logic moves into a template used for both string types. `HasProgramNamed` then compares `ProgramNameText(prefs.BytesToText(line))` against the name of the header. `ProgramLine` gains the text it reads back as. `RenameProgram` compares the displayed form of the current first line with that text, so a line that looks the same keeps its own bytes and nothing is marked modified. One point to check: under the default encoding, the UTF-8 fallback also covers names the code page cannot hold. The header comment still lists those as refused, so I need to confirm whether `CheckProgramName` catches them first or whether the comment is now inaccurate.

Callers must change too. The main window's section commands pass `*frame.m_prefs`. The tests need a preferences object, probably a temporary one the test helpers provide, passed to every call. Any other callers of these three functions need a look as well.

The tests should pin down several things. Under default preferences, Latin names are still written as code page bytes. Under a non-default encoding, the stored line decodes back to exactly what was typed. A duplicate is refused when two programs display the same name even though their bytes differ. Renaming to the displayed text of a line stored in different bytes leaves those bytes alone and does not mark the document modified. A name that no candidate bytes can round-trip is refused with the encodability message.